When the page command (preview or full page) is run for a listing that has no design or colour set, with none given on the command line and none stored as the standard in settings, it goes ahead with an empty name. The output is not what the desktop window would give, because the window instead asks the seller to choose a design and a colour. The command should stop with the same request the window shows, in the preview or page wording, and list the names that can be given. The plain design uses no colours and should not need one. Also, a failed page (not a preview) is currently reported as a failed preview.

Today `ChooseName` takes the command-line value if there is one and checks it against the loaded names. Otherwise it returns the listing's value, falling back to the standard value from `ctx.settings.hanamo`. When both are empty it returns an empty string, and `RunPage` passes that to the builder as if it were a real choice. The builder only reports names it does not know, so an empty design or colour is never caught the way the window catches it.

I'll give `ChooseName` one more parameter: the message to show when nothing is chosen, or null when an empty result is fine. When the result is empty and a message is given, it calls `FailAbout` with the message converted through `Utf8ToCp932Lossy`. The detail line is the option followed by the available names, or "(none loaded)" when there are none, so the seller sees what they can pass. I am keeping the check inside `ChooseName` instead of adding it in `RunPage` after each call, because that function already builds the list of names for its unknown-name error. `RunPage` picks the wording from the window. A preview says "作成するページのデザイン(タイプ)/(カラー)を選択してください。". A page says "作成するページの種類/カラーを選択してください。".

The colour message depends on the design. If `FindDesign(*design)` gives `kDesignSimplePlain`, no colour is needed, so I pass null and an empty colour goes through unchanged. The design is already checked by the time I look at it only if it came from the command line. If it came from the listing or from settings and names an unknown design, `FindDesign` probably won't return the plain design, so a colour is still required. That seems right, but I should check how `FindDesign` handles unknown names. A non-empty listing or standard value still goes to the builder as before, and the builder reports it if it is unknown.

While I'm here, I'll fix the failure message after writing. A page that is not a preview should report "商品の紹介ページの作成に失敗しました。" as the completed-page window does. A preview keeps "プレビューの作成に失敗しました。".

Tests should cover these cases:
- A listing with an empty design and colour and empty settings fails with the preview request for a preview and the page request for a page.
- The detail line lists the names after `--design` or `--color`.
- The plain design with no colour succeeds.
- A listing or settings value still wins over the request.
- A failed non-preview write reports the page message.